Native functions that return 64-bit integers, floats or doubles do not get their values the way 32-bit integers do. Those results skip the argument recycler and may come out as a different argument kind. All numeric return types should be handled consistently, with a predictable kind for each, so scripts see stable types and allocation stays pooled.

Today CNativeState::ReturnNumber sends integral types of 32 bits or less to ReturnInteger, which uses m_pRecycler when one is set. Every other type falls through to m_RVal.AddNumber directly, so wider integers, floats and doubles never touch the recycler. The Lua side has the same gap: CreateArgument builds CArgumentDouble and CArgumentLongInteger with plain new, and only 32-bit integers use m_Recycler. I want one return helper per numeric category, ReturnLongInteger, ReturnFloat and ReturnDouble, each shaped like ReturnInteger. Each uses the recycler when it exists and falls back to AddNumber when it does not. ReturnNumber then dispatches on the type with if constexpr, and the header comment records the kinds: 4 and 15 for integers, 5 for float, 16 for double.

The Lua path should switch to m_Recycler.CreateDouble and CreateLongInteger so both directions allocate the same way. The recycler probably needs CreateFloat alongside those, and that still needs a look. Float has to be checked with is_same_v before the catch-all, or it would widen to double. Tests should pin down the resulting kind for int32_t, int64_t, float and double, both with and without a recycler.